Today a change can end up saved with no operation-log entry saying who made it. The entry is written only after the change commits, in a separate step whose result nobody checks. If another program is holding the log table, the user's 取消 is ignored and the wait runs to its own limit. Adding a material also writes its entry on its own, after the fact. I want a change and its log entry to be saved together or not at all. A stop or failure anywhere before the commit should leave nothing behind, and a stop after the commit should leave both.

Right now `run_framed` runs the work in its own transaction and commits it. Only after that does it write the log entry, in a second transaction. That second pass gets special handling. It is marked not `stoppable`, so `begin` ignores what the lock wait's progress says. The `unticked` guard takes the work tick off the connection, and `watched_save` is never set up. The header also says plainly that the log's result is not examined. So if the entry fails, the user gets `result_ok` for a change with no entry. If another program holds the write lock or the log table, the user presses 取消 and the program keeps waiting anyway. `add_shipin_info` repeats the same pattern by hand: it commits with no log, then calls `write_caozuo_jilu` with its own transaction and drops the return value.

The cause is the ordering. The entry comes after the commit, so it can never undo anything. That is why every stop had to be suppressed around it. I could keep the ordering and just check the log's result, but that only reports a change whose entry is missing; the change itself stays saved. The sound fix is to write the entry inside the change's transaction, after the work and before the commit. A failed entry then rolls the change back with it, and a stop during the entry's wait behaves like any other stop in the change. Nothing is written after the commit, so there is nothing left to protect.

With that in place, the `stoppable` parameter disappears from `begin` and `run_framed`, and `unticked` goes away. `change_attempts` is built without the flag. I will add a private `write_log_entry` that writes the entry for the signed-in operator through the change's `operation`. Under it goes `insert_log_row`, which does the one insert: texts made whole, the client's time to the second, and the new id and time read back. The public `write_caozuo_jilu` becomes an ordinary change that uses the same insert, so there is only one way to write a log row.

The material case needs care. Its log text includes the new id, which exists only after the insert. So the frame has to read `log` after the work returns, not when the call is made. `add_shipin_info` can then keep a local `std::optional<log_spec>`, fill it inside the work once the row is in, and pass it by reference. This also works across retries, because each attempt sets it again. With `own_transaction` 0 the entry goes into the caller's transaction, before the caller's own commit, as it did before. The comments on `set_save_progress`, `log_spec`, `run_change` and the log writer all need rewording to match.

A retry after the server gives up the transaction now re-runs the entry as well, which is correct: a rolled-back attempt took its entry with it. I should still check the other callers that wrote their own entries after a commit and move them to naming their entry through the frame.

The tests should pin down three things. First, a stop heard after the commit keeps the change together with its entry, both when the frame supplies the entry and when the change names it itself. Second, with another program holding what the entry needs (the file's write lock, or the server's log table locked exclusively), pressing 取消 stops the change and rolls it back whole. Third, a failed entry means no rows. For every logging change, whether add, modify or delete, another connection should count the change's rows and its entries and find them equal: both saved or neither.